The recursive mirror (`-r … -O out`) needs a guarantee that Office and OpenDocument packages come out intact. A .docx whose bytes happen to include Chinese text must never be treated as text or cut up by the line splitter. Until document conversion is wired into batch runs, such a file should be copied byte for byte and counted as copied in the summary line. The test suite should cover this, including a file with a non-ASCII name.

Right now `classifyFile` decides a file is a document only by its extension (docx, xlsx, pptx, odt, ods, odp). In the batch, the `FileKind::Document` case falls through to the copy path. That path is fine for a well-named file, but it misses two things. A package with another extension is not recognised at all. And the line splitter used with several jobs never checks what a large file is, so it could cut a ZIP into line pieces. Each piece also carries the real file name, so a way might go and look at that file on disk.

On the production side, I'm making detection also look at the head of the file: the ZIP local header or the OLE compound signature. I'm also adding epub to the extension list. `splitAtLines` gets a cut test, so a regular file whose head fails it goes whole to the first job. Pieces, and `convertName`'s input, are named "-". The Document case converts only when `convertsDocuments` says so, and for now it returns false, so documents stay copied. I prefer this to just widening the extension list, because detecting by content also covers misnamed files. Head reads use `pread`, so the stream position is left untouched.

The test adds `src/报告.docx`, made of a ZIP header followed by the UTF-8 bytes of Chinese characters. A text converter would happily rewrite it, so the file has to be copied unchanged. The summary becomes "4 converted, 4 copied, 1 refused". The test checks both `img.bin` and the docx byte for byte under `out/`. The non-ASCII name also checks that the copy keeps the name as written.